The hand-made TCP host that the lobby tests use lives only in this one test file. Other suites now need to drive the lobby from a raw socket as well, including resetting a connection. The helper should be usable from every suite. Its "guest arrived" wait should also mean the connection is actually established.

Today this file defines its own RawHost. It is a QTcpServer listening on the test's port that keeps the first incoming connection as the guest and leaves later ones unanswered. It can say text to the guest and collect what it hears over a span of virtual time. Its waitForGuest returns as soon as a guest socket exists. New tests, such as ones where the host resets the lobby's connection, need the same fixture. Copying it would let the copies drift apart, so I am moving it into the shared test header next to RawPeer.

Moving it also lets me tighten waitForGuest. It will wait until the guest socket reports ConnectedState, not just until the pointer is set, so say() or a reset never acts on a half-set-up socket. The header probably also gains an abortive-close helper that sets a zero linger time. This file then relies on that header for RawHost. The existing prompt cases should behave as before, and the new reset tests should pin down how the lobby reacts to a host that resets the connection.